The multiclass training loop ignores the row-sampling options. With subsample_rate below 1, use_bootstrap, or an honest split that takes out-of-bag estimation rows, every tree in a multiclass model is still grown on all rows in their original order. That applies to the per-class rounds and to the pair-sequence rounds alike. Multiclass models should sample rows for each tree the same way the other losses do, and the result must stay reproducible, giving the same bits on one thread and on many. When sampling is off, training should behave exactly as it does today.

Right now run_per_class_round loops over classes. For each class it fills gradients and then grows s.slots trees, handing every one s.all_rows, both for growing and for apply_tree. A comment there even says no row sampling is drawn. run_pair_round does the same thing with a single tree for the most-confused pair. So subsample_rate, bootstrap and the honest options have no effect on which rows a multiclass tree sees. The gap is in the loop itself, not in the growers: grow_class_tree and apply_tree already take a span of rows.

I plan to reuse the existing sampling helpers, samples_every_row and sample_round_rows from model/row_sampling.h, rather than write a separate draw. I'll add a small helper, round_row_sets. If samples_every_row(s.m) is true, it returns an empty vector and touches s.rng not at all. Otherwise it draws one row set per tree of the round with sample_round_rows(s.m, s.rng, s.n_rows, trees). A second helper, row_set, maps slot j to its span, falling back to s.all_rows when the vector is empty. The empty-vector shortcut matters for two reasons. Models with no sampling must keep their current bits, which means the RNG must not advance when nothing is drawn. It also avoids copying the row list once per tree. In the per-class path I draw once per class per round, sized to s.slots, so every slot of class k gets its own set. The pair path draws a single set. The draws happen serially on s.rng before any parallel work, which keeps the sequence independent of thread count.

Trees grown on a sample leave most of the leaf cache at NO_FEATURE for rows they never saw. Downstream, predict_by_leaf_index_parallel and leave_one_out_outputs now check whether the cache knows at least half its rows, and fall back to a flat walk of every row when it doesn't. That should make a sparse cache correct and reasonably fast. I still need to check that all_row_leaves, which goes through leaves_of_rows with ct.leaf_of_row, handles rows missing from the sample, and that the NCL correction between slots still reads the whole of s.n_rows as intended. The pair round copies ct.tree to every class and flips the sign for class b. That part doesn't depend on rows, so it stays as it is.

Some edge cases. When n_rows is zero, the sampler has to return empty sets without trouble. Bootstrap sets may hold duplicate rows, and the per-tree growth and refit code must accept that. Honest splits with honest_fraction 0.0 mean the estimation rows come from the out-of-bag set, so the sampler's output has to carry that split through. I'm assuming it does, since the other losses rely on it.

For tests, I'll extend the one-versus-eight-threads determinism test with two new variants, subsample_rate 0.7 with honest out-of-bag estimation and bootstrap with three trees per round, and add subsample 0.8 to the existing pair-sequence variant with fold ordering and oblivious growth. Those pin down that the draw is thread-independent and that the sparse-cache fallbacks agree bit for bit.